The fault injection that cuts a response after N bytes drops the connection right after the last byte is sent. It cannot simulate a transfer that stalls: some bytes arrive, then nothing, then the connection closes. Clients need to be tested against that case, for example their read timeouts. The pause length should be configurable per injected fault. With no pause, the behaviour should stay as it is today.

Today `cortar_resposta` moves the body into a shared string and sets a content provider of the full original size. The provider writes everything from `offset` up to `enviar`. Once `offset` reaches that point it returns false, which aborts the response immediately. The peer therefore sees the truncation at once, never a silent stall. I want an optional pause before that abort. I'm adding a `std::chrono::milliseconds silencio` parameter, defaulted to zero in the header so other callers compile unchanged. `ApiPublica::atender` will pass `falha->silencio_ms`, so the fault description has to carry that field.

Inside the provider, after the prefix is written, I loop until a deadline, sleeping 20 ms per step, and only then return false. I also stop early when `sink.is_writable()` turns false, so a client that has already hung up doesn't pin a worker thread for the whole pause. With a zero duration the loop does no iterations and behaviour matches today. The tests should check a few things. The client receives exactly the first bytes, then waits at least roughly the configured pause before the connection drops. A client that gives up sooner doesn't keep the server thread blocked.